The datasheet PDF from the command-line sizer holds only text lines. When charts are asked for, each sized row's sheet should also carry its torque chart, drawn below its lines, so the PDF matches what users see on screen. Today every sheet's lines are also built up front and held in memory for the whole list, which grows with long lists. Error rows still get no sheet.

Right now WritePdfSheets takes a vector of sheets, each a vector of strings. It starts the offscreen QGuiApplication, turns every sheet into a QStringList before any drawing begins, and hands the whole vector to WriteDatasheetsPdf. The caller builds that vector from ListDatasheetLines and drops any sheet whose lines come back empty. A chart can't ride along in a list of strings, and building every sheet first keeps them all in memory while the PDF is written. So the entry point takes a count and a PdfSheetMaker that returns a PdfSheet: lines plus an optional TorqueChartData. Inside, a SheetMaker lambda calls sheetAt, copies the strings into a PrintSheet's QStringList and moves the chart over. Each sheet is made only when the renderer reaches it. I could have added a parallel vector of charts to the existing signature, but that still builds everything up front.

The header needs the chart include and <optional>. The Qt-side renderer and WriteDatasheetsPdf take the same count and maker. The caller picks non-error rows by index instead of filtering on empty lines, and attaches ListRowChart only when charts are on. The progress total becomes the number of those rows. Tests should pin down four things: sheets come out in order, a sheet with no chart draws only its lines, a chart that doesn't fit goes onto a new page, and stopping through progress leaves the old file as it was.